Today the dynamics engine is built from eight bare floats: thresholds, ratios, knees, attack and release. Its other settings quietly fall back to defaults hard-coded in the settings struct, which can drift from the plug-in's own parameter defaults. The processor and the test harnesses each repeat the same literal numbers. The engine should start from one complete set of settings taken from the plug-in's parameter definitions, so that every construction site agrees.

The constructor now takes upward and downward threshold, ratio and knee, plus attack and release. It writes them into the curves, the ballistics, `range` and the `PendingSettings` atomics. Everything else, such as input gain, mix, the clipper, cutoff, lookahead, detector mode and oversampling, keeps the atomic's own initial value, and those values are a second copy of the defaults. The processor, `makeDefaultEngine` and `EngineMirror` all pass the same eight literals. So I'll have the constructor take a complete `EngineSettings` indexed by `EngineSetting`. It will loop over every setting through a single `set` dispatcher, so it uses the setters any thread already calls instead of a parallel initialization path. The clip mode arrives as one number, so I need `setClipMode`: 0 is off, 1 is soft and 2 is hard. Integer settings are rounded with `lround`, and autoGain counts as on above 0.5.

Calling the setters raises pending flags. I'll clear them with `settings.take()`, because `prepare()` takes everything up anyway. Then I apply the curves and the ballistics directly. The atomics' in-class defaults become zero, so no stale copy remains. `EngineMirror` must route its parameters before calling `prepare`. Tests should check that a default-built engine matches the plug-in at the same settings, with lookahead zeroed where the timing tests expect it.